The free functions in the form-property module use PascalCase names (KindOf, PropertiesOf, IntegerRange, ValueText and the rest), while the code around them uses lowerCamelCase. The colour helpers are also spelled "Colour" where the codebase uses "Color". These functions should be renamed to the project's convention so that every caller, including the random-form test helpers, builds and reads consistently.

The property module is being renamed to lowerCamelCase: PropertiesOf becomes propertiesOf, KindOf becomes kindOf, IntegerRange becomes integerRange, and ValueText, ValueJson and StoreJson change the same way. The FormColours helpers become FormColors, along with their include path and types. Nothing keeps the old names as aliases, so every caller has to switch or it stops compiling. This test helper calls three of them. SetRandom switches on KindOf(property), reads IntegerRange for the clamp bounds, and calls KindOf again to choose between writing a TCVColor and a TColorValue. RandomForm iterates PropertiesOf(control) twice, once writing the "Count" properties and once the rest. The fix here is a mechanical rename of those call sites.

I am leaving the helper's own names, SetRandom and RandomForm, alone. They are test-local and other tests probably call them, so renaming them would widen the change without need. The behaviour stays the same: the pick and anyInt lambdas, the clamp to the range, and the Count-first ordering are untouched. No new test is needed. The existing randomized form tests should build and pass with the same seeds, and that shows the rename changed no behaviour. I still need to search for any other callers of the old names.